The tray's entry points are poorly covered by tests. These are the left click and the menu items "Afficher Talvo" and the text and voice discussion items. Only the signed-out click has a test today. Their behaviour depends on whether the principal instance's page has reported a signed-in user. Before that report, they should bring up the principal window. After it, they should open the call window in the matching mode (voice only for the voice item). "Afficher Talvo" should bring the last active instance window forward. A regression in any of these paths would go unnoticed, so they need tests.

Today the tray test file has one test, SignedOutClickShowsThePrincipalWindow, for what a tray action does. It covers only the click with nobody signed in. It checks that the principal window comes up visible and focused, and that the call window stays hidden and gets no script. Nothing covers the signed-in path, the two discussion items, "Afficher Talvo", or the rule that only the principal page's report counts. That rule is the part most likely to break quietly. A report from a non-principal page, or a report that later flips back to false, should leave the tray acting as if nobody were signed in.

I want one table-driven test rather than a pile of near-identical TESTs, since every case has the same shape. Each case has a setup made of a list of set_signed_in calls, each naming a page label and a value. It has one action, a tray click or a menu choice by id. The outcome is a single window that ends shown and focused, plus what the call window's page was handed. I express the expected script through show_call_js(voice), so the test follows the real script text instead of copying it. For that reason the file now needs windows.hpp included. I'll wrap the action in a std::function so click and choose(id) fit the same field. choose asserts that click_menu found the item, so a renamed id fails loudly instead of passing by doing nothing.

For the setup I make instance 3 the principal by writing "clouds" and "principal" files, and open instance 0 (main) beside it. That way main, cloud-3 and call all exist. main is the last one used, which is what "Afficher Talvo" should bring forward. Before acting, I hide every window and pump. The expectation can then be strict in both directions: exactly the named window is visible and focused, and every other one is not. This rules out an implementation that shows the right window but also leaves another up.

The cases are these. The click runs signed out, with the principal reporting false, with only main reporting true, signed in, and signed in then out. The text and voice items each run signed out and signed in, the voice item handing show_call_js(true) and the text item show_call_js(false). Last comes "show" after the principal has signed in, which should pick main. In every signed-out variant the call window's evaluated list must stay empty. In the signed-in ones that open the call window it must hold exactly one script, so a doubled evaluation would also be caught.

Each case builds a fresh Shell under SCOPED_TRACE, so state from one case can't leak into the next and failures name their case. The set_signed_in calls go through backend().call, the route a page takes, and I assert .ok so a rejected command can't pass for a signed-out result. The hides use app().get_window(label)->hide(), asserting ok, so a missing window shows up as a failure at setup.